The HUD test that checks whether the digit 1 can be told from a capital I misses the case that matters. It compares the two glyphs pixel by pixel and passes when enough pixels differ. A face can pass that way while its 1 is still a bare vertical stroke, and then a score such as "Score: 11170" reads as I's or l's. The test should instead require that the HUD face's 1 has its own recognisable shape, with a flag or foot wider than its stem, so that a plain-bar 1 fails.

Right now the fixture's Lit draws a string at (100, 100) on black through Font().TextOut. It returns a flat vector of booleans over the whole picture, one per pixel, marking where Brightness is above 100. The test renders "1" and "I" and counts the pixels lit in both and in either. It asks that more than 30% of the lit pixels are not shared. That measures how far two glyphs differ. It does not measure whether a 1 reads as a 1. A thin bar shifted sideways, or a bar of a different height, could differ enough from the I to pass, and still be a plain bar. In a score full of 1s that plain bar is exactly what misleads the player.

So I want to test the shape of the 1 by itself. I'll replace Lit with Shape. Shape scans the 800×600 picture for the bounding box of bright pixels and returns the lit pixels as rows cut to that box. In the test, for each row I find the first and last lit pixel and take the span between them as the row's width. Rows with no lit pixels are skipped. The narrowest row is then the stem, and some row, where the flag or foot sits, should be at least twice as wide. This says "not a plain bar" directly. It also doesn't depend on where the glyph lands on screen or on how the I is drawn, so comparing against the I is dropped.

Edge cases. If nothing is lit, the box stays inverted: left 800, top 600, right and bottom 0. The loops then produce no rows, and an empty shape comes back. I guard that with ASSERT_GT(one.size(), 8u), so a missing or tiny glyph fails clearly instead of passing vacuously. Skipping empty rows matters because an anti-aliased face could leave a gap inside the box. The check uses the span, so a row with a hole in it still counts as its full extent. I compute the width with reverse iterators: rend minus last gives one past the last lit pixel, and I subtract the first lit pixel's offset.

The failure message reports the narrowest and widest widths, so a failure shows how close the face came. The test name and comment change to say what is really asserted. I also need the algorithm header for std::find, std::min and std::max, unless the file already pulls it in. Whether the HUD's current face passes this still needs a look when I run it.